Base64 bodies are usually many short lines of whole groups ending in CR LF or LF. Today they can only be decoded one line at a time, which makes large attachments slow. I want a way to decode a stretch of such clean lines in one call into a caller's buffer. The call must be bounded by a line count and by the room given, must never write past that room, and must report lines taken, input consumed and bytes produced. Anything unusual should be left to the exact decoder.

The file already has the exact decoders, `Base64DecodeInto` and `Base64Decode`, which size their output with `Base64DecodeRoom`. It also has `DecodeCleanGroups`, which probably advances over whole groups of plain digits and writes with some slack. I want a fast path that calls that helper in a loop, one line at a time. After each run of groups, the next byte must be LF or CR LF, or the loop stops. Padding, a partial group, junk, or a lone CR all fail that check, so the line goes back to the exact decoder. Counters are committed only after a full line, so a half-decoded line is never reported. An empty line counts as clean, which is harmless. I prefer this to calling `Base64DecodeInto` per line because that call pays for padding and error handling on every line.

The hard part is the room. If `room` is no more than `Base64DecodeRoom(0)`, I return nothing. Otherwise I clip the text to `(room - Base64DecodeRoom(0)) / 3 * 4 + 3`: whole groups of the spare room, plus three characters that make no group. That way the helper's slack stays in bounds. A CR LF cut by the clip must stop the loop, not match. The test should compare results against decoding line by line. It should check for a sentinel past `room` and that `Base64DecodeRoom(consumed)` fits. It should also check that every clean line that fits is taken.